In the running application, the set management, defaults, set operations and import windows do nothing. Their menu commands open no window, and sorting a set from a chooser has no handler. These windows should open like the others, and import should open its file chooser for the types it can read. Printing labels to PDF should also not make memory use climb and fall sharply on every page.

At startup, main builds the AppState and registers the shell, entry, entry dialog, tool and printing windows. It also wires the SetSer callback. Nothing registers the setmgmt, defaults, setops or import windows, and st.SortSet is never assigned. So commands that ask st.windows for those names find no factory, and a chooser that wants to sort has no function to call. I'll register each group next to the existing ones, passing st.windows. I'll set SortSet the same way SetSer is set: a lambda that captures st by reference and forwards to setops::SortSet with the chooser widget. st lives for the whole of main, so the capture is fine. I'll include the headers these calls need, and include tools/ToolWindows.h directly for registerToolWindows instead of relying on it arriving through another header.

Import is only partly ready. With frmImp now reachable, the menu must not open it for types that have no reader. The gate importTypeOpens allows codes 1 to 3 and code 8. The command tests need updating for that: the Excel, Tp1, tp2 and Xmt entries pass the access-level gate but open nothing. The new import window test should cover the chooser and the dialog through a registered frmImp.

For PDF output, drawing each page allocates and frees large buffers. Under glibc's default dynamic threshold, those buffers can go to their own mappings and memory can be trimmed back every page. I'll call mallopt before QApplication starts. The mmap threshold goes to 16 MB, the trim threshold to 128 MB, and the top pad to 64 MB. I'll set all three, because setting any one of them stops glibc's automatic adjustment, so the others must be chosen too. This relies on malloc.h and is specific to glibc, which is probably worth a look if other platforms build this file.